The fast path search can only be checked against the reference by running two separate planner runs and diffing their steps afterwards. I want a mode, with the fast strategy selected, that runs the reference search on a copy of every top-level path search inside the same run. It should count any search whose result, route or counts differ, and time both searches. A step's reported wall time should leave out the reference search. This lets us catch divergences where they happen and measure the speedup on identical inputs. The step-by-step planner test should exercise the mode.

Right now findPath sends the fast strategy straight to fastSearch->findPath and otherwise runs the reference body inline. k_PlanningStats keeps counts plus a stepMicroseconds that k_MotionPlanner::plan measures around the whole step. The test PlannerRunsAreIdenticalStepByStep runs the planner twice, once per strategy, and compares positions, orientation, velocity and the counters frame by frame. That catches divergence only in aggregate, once the run is over. There is also no search-only timing, so comparing the cost of the two strategies means comparing whole steps from different runs.

I'll give the provider a compare flag. With the fast strategy and the flag on, each outermost findPath first runs the reference on a scratch copy of the waypoint list and then runs the fast search on the real one. Then I compare the found flag and the waypoints bit for bit, with memcmp, and check the counts. The catch is that the reference re-enters findPath through the virtual slot for nested calls. Those nested calls must stay reference, so I need a runningReference flag. A second flag, searchRunning, makes sure only the outermost reference call is timed, so nested calls don't add their time twice. I could have run the reference in a separate provider instance. That would mean copying the registry and losing the ordering of the shared stats, so I'd rather snapshot stats inline. The step's statistics have to read as if only the fast search ran: I save stats before the reference, restore them afterward, and keep only the reference's sphere tests and elapsed time in new fields.

Edge cases: an empty waypoint vector must compare equal without touching data(). The reference's time must not leak into the step time. plan therefore subtracts referenceSearchNanoseconds from the step's nanoseconds. It also reports a referenceStepMicroseconds, the step time with the fast search time swapped for the reference's, but only when getCompareReference is true. The stats struct gains searchNanoseconds, referenceSearchNanoseconds, referenceStepMicroseconds, referenceSphereTests and referenceMismatches. plan copies each of them into lastStepStats except referenceStepMicroseconds, which it works out itself. The constructor needs to initialise the new flags, which I still need to check.

In the test, the run lambda takes a compare argument and calls setCompareReference. I add a third run: fast with compare on. Its steps must match the reference run exactly, just as the plain fast run does, which shows the side-by-side reference doesn't disturb the fast run's results or counts. For each frame I expect referenceMismatches to be zero, and referenceSphereTests to equal the reference run's sphereTests. That pins down both that the reference did the same work and that its counts were kept apart. The plain fast run must report a referenceSearchNanoseconds of zero. Summed over the compared run, the reference time must be positive, to show the timing is actually collected.

I'll keep the existing check that more than ten frames needed real searches, so the comparison covers detours around bodies and not only straight paths.